After a fork, the child process's Committer abandons the parent's worker thread, mutex, condition variables and queued jobs. It does this without keeping any reference to them, so a leak checker in the child reports them as leaks. The child should keep these objects reachable so leak reports stay clean, and it should still not run or destroy them.

Today AdoptAfterFork returns early unless there is a thread and the owner pid differs from the current one. Otherwise it sets m_thread to null, overwrites m_mutex, m_wake and m_idle with fresh objects and placement-news an empty deque over m_jobs. The old pointers and the old deque's storage are simply forgotten. Dropping them unreleased is deliberate, because they belong to a thread that does not exist in the child. Nothing points to them afterwards, though, so a leak checker sees them as lost. Releasing them is not an option: destroying a std::thread that was never joined, or a mutex some other thread may have held, is exactly what the current design avoids.

So I keep them reachable instead. I stash the old pointers and the moved-out deque in a heap-allocated Parents record. Each record links to the previous one through an older pointer, so repeated forks build a chain and earlier generations are not lost. After moving the jobs out I clear m_jobs, instead of placement-newing over a live object. A test should fork with pending jobs and check that the child starts fresh and that a leak check in the child reports nothing.